A run that is killed can leave the result file ending in a record cut short, sometimes in the middle of a quoted field. The next run then appends onto it, so its records run together with the torn one, or all of them fall inside that open field. A resumed run should always start its records cleanly on their own lines.

Today `AppendedFile` opens the result file with `std::ios::app`, then writes and flushes each record. Nothing looks at how the existing file ends before the next record goes in. After a kill mid-record, the new text joins the partial line. If the cut fell inside quotes, every later record becomes part of that field. The job already reads the whole result file up front and will now keep those bytes. The fix can therefore be a pure function of the existing text. It returns nothing for an empty file or one ending in '\n' outside a quoted field. It returns "\r\n" for a line cut short, and "\"\r\n" when `EndsInsideQuotes` says the text stops inside a quoted field. Being pure makes it easy to test without touching the disk.

Writing moves to a held, locked file, so `AppendedFile` goes. `<fstream>` leaves the header and moves into the .cpp file, which also needs `core/csv_text.h`. Any other users of `AppendedFile` still need a look. Tests should pin the empty, whole-record, cut-line and cut-inside-quotes cases. A quote that was already closed must not count as open.